The board-invariant checker in our test helpers has grown long. Each rule has its own early return and its own wording, so when a failure message names one symptom, it hides the related numbers. The file also still carries a standalone mine-counting helper, and the checker already counts mines itself. I want the checker trimmed down so that it still enforces every rule it does today. A broken cell should be reported with its cover, what it holds and what it should hold. A count mismatch should report all the counts and board totals in one message.

Today `BoardInvariantsHold` walks every cell and builds a "cell (x, y)" string on each pass. It then runs a chain of separate checks. A Void cell holding a non-zero value fails with one message. A non-Void cover outside Hidden..Questioned fails with another. Mine cells are tallied and skipped before the neighbour count. A safe cell whose value differs from its neighbour count fails with a third message. After the loop it has two distinct count checks, one for playable cells and mines and one for MinesLeft and CoveredCount. Next to it sits `CountMines`, which re-counts mines over the whole board. It is declared in the shared test header.

What bothers me is that all those branches say one thing: each cell has exactly one value it should hold, given its cover and neighbours. That value is 0 for Void, Mine for a mine, and the neighbour count otherwise. So I compute the neighbour count for every cell and derive `value` from the cover and the mine flag. A single test then catches both a wrong value and an out-of-range cover. Its message gives x, y, the held value, the cover and the expected value, so whoever reads a failure sees the whole state of the cell. The tallies come after the Void `continue`: playable, flagged, mines, openMine and openSafe, written without branching on the mine flag. I'd rather do this than keep the separate branches and only reword them, because the separate branches were where duplication crept in.

I need to check the edge cases. A Void cell holding Mine used to fail as "holds a value" and now fails because it is not 0, so it is still caught. A Void cell never reaches the cover range test, because that test is guarded by `cover != Void`. The neighbour loop now also runs for Void and mine cells. That costs a little work but does not change any verdict. The bounds guard inside that loop stays as it is. The two count checks become one condition, and its message prints playable, mines, flags and open safe cells next to PlayableCount, MineCount, MinesLeft and CoveredCount. The later checks on ResultPending and GameState keep their logic. Only the wording of the last message changes slightly.

`CountMines` goes, along with its declaration in the header. Before deleting it I still need to grep the other test files for callers. The invariant checker counts mines anyway. The header comment that describes the rules still matches what the checker enforces, so it can stay. Alongside this, the move and clock tests are being tightened in the same spirit.

As for pinning behaviour down: the randomized invariants test is the main user, and it must keep passing unchanged. A worthwhile extra check is to corrupt a single cell on a fixed board and confirm that the assertion fails. The cases to try are a Void cell with a value, a cover past Questioned, and a wrong neighbour digit. A further case is to knock MinesLeft off by one, which should make the combined count message fail.